A damaged or hand-edited settings file can hold window bounds, column widths, splitter ratios or font sizes that no screen can show. The main window then opens off-screen or oversized and writes those values back. The window should draw within the primary screen and store only what it actually drew.

Today formCreate calls ReadSettings with the store, version and settings, with no screen size passed in. Inside the window-placement reader, a stored BoundsRect only has its left and top pulled back when they lie past the screen width or height. A rect like left -100000 with right 2147483647 passes straight through, and its width can overflow int. The fix is to read the primary screen's geometry in formCreate and hand its width and height to a checked reader, ReadCheckedSettings. That reader holds each value to what the screen allows. Patching every consumer in the UI after the load would spread the limits around, so the checks go there instead.

For bounds I compute the extent in long long. I clamp it to at least 1 and at most the screen dimension, then shift left and top so at least the default edge distance stays visible. That keeps a huge rect on screen without overflow. Column widths, toolbar width, the height percentage and the font size probably need similar limits inside the checked reader. That part still needs a look.

A test should store extreme values, then check two things: the frame intersects the screen and is no wider than it, and after close the stored bounds, widths and ratio are held to the screen. It should also check that the font size falls back to 20.